The helper that fills a grid with sample album rows exists only inside one GUI test file's anonymous namespace. Other GUI tests need the same fixture rows and would have to copy it. It should be available from the shared GUI test harness so every test can reuse it.

Today FillRows sits in an anonymous namespace in one test source. It appends `count` rows to a CMyGridCtrl. Column 0 gets "i + 1" and column 1 gets "相册 i", and the album index i is stored as the data of column 0. Because of its internal linkage, no other test can reach it. Any new GUI test wanting identically populated grids would have to duplicate it, and the copies could drift apart. The shared harness header already holds inline helpers like ClickCell in namespace guitest next to GuiHarness. That is the natural home.

I'll move the function into that header unchanged, mark it inline because it lives in a header, and add a short comment describing the row contents. In the original test I'll delete the local definition and add `using guitest::FillRows;` beside the existing `using guitest::GuiHarness;`, so its call sites compile as before. Behaviour is identical, so the existing tests that use it act as the check. Other test files that still define their own copy probably need a look for redundant definitions.